The agent's acting routes (launch and tasks) already refuse browser navigations, because browsers reach this machine for a navigation without asking the user. Browsers also skip the prompt in other cases. They upload reports a page asks for (Reporting API, CSP report-uri) to whatever address the page names, and Firefox opens a page's WebSockets. Today such a request reaches the launch or tasks route and can start a launch. These requests should be refused with 403 before anything is parked or fetched, and the refusal should be logged. Fetch, XMLHttpRequest and non-browser clients must still be served.

Today `handlerApiV1` guards the launch and tasks routes with `isNavigation`. That check returns true when Sec-Fetch-Mode is "navigate" or Sec-Fetch-Dest names a document-like destination (document, iframe, frame, embed, object). A request without Sec-Fetch headers is treated as a non-browser client and passes. The premise is that the browser prompts before a public page's script reaches this machine, so only navigations need refusing. That premise is too narrow. A page can name this agent as its report endpoint through Reporting-Endpoints, Report-To or CSP report-uri, and the browser then POSTs reports there unprompted. Firefox likewise opens a page's WebSocket to a local address without asking. Either request can reach the launch route and start a launch.

I'll generalise the predicate into `sentWithoutConsent`. It returns a short description of what the browser sent ("navigation", "report upload", "WebSocket handshake"), or null when nothing matches, and the handler logs that description with the route before returning 403. The navigation checks stay as they are. A Sec-Fetch-Dest of "report", in any letter case, marks a report upload. Chromium's Reporting API uploads carry no Sec-Fetch headers at all, so the destination check alone cannot catch them. Their media type is the only signal, so I also check Content-Type. I take the type/subtype before any ';', trim it and lowercase it, then compare it exactly with application/reports+json or application/csp-report. For WebSockets I split the Upgrade header on commas, trim each entry and lowercase it, then look for "websocket". This agent speaks no WebSocket, so a handshake can never be a legitimate script.

A per-browser allowlist keyed on Origin would not work, because pages' scripts must keep working. Requiring Sec-Fetch-Mode: cors would break clients that are not browsers, which send no Sec-Fetch headers. Matching on the whole request shape fits how the current function already works.

Edge cases need care. The media type must match exactly: "application/reports+jsonl" must still pass, so no prefix match. Case and parameters must not matter, so "Application/Reports+JSON ; charset=utf-8" is refused. A report destination paired with a harmless Content-Type such as text/plain is still refused. The guard covers every method on those routes, so a GET heartbeat or status request carrying a report marker is refused as well. A CORS pre-flight for a report looks the same as one for a script, so I leave OPTIONS alone and expect its existing 204, which acts on nothing anyway. Probably no other route needs the guard, but I should check which others act.

The handler needs the logging header for `Logging(LogInfo)`. The header comment on the test class grows to mention browsers acting for a page unasked.

The test should be data-driven against the real agent. Each row carries method, target, extra headers, expected status, and whether a launch was requested. The request is sent with an Origin and a small form body for POSTs. The refused rows are: Reporting API content type, CSP report with no-cors/report, odd case with parameters, report destination alone, heartbeat and status carrying markers, and a WebSocket handshake on launch. Each expects 403 with no change in the "Launch requested" log count. OPTIONS pre-flight expects 204 and no launch. Fetch, XMLHttpRequest, a plain form body without browser headers, and the near-miss "reports+jsonl" should all get through. Their manifest URL points at a port where nothing listens, so each launches once and fails fast with 500 and data.code 2001. That proves they got past the guard.